The Computation menu offers an analysis run but no way to check a design: there is no command that works out the required embedment and factor of safety by limit equilibrium, or sweeps the embedment. Add a Design Check entry to the Computation menu. Before the check opens, it should save the project just as a run does. Its design settings should be kept in their own file beside the data file, loaded with the project and saved with it. If that file cannot be read, the user should be told, and a plain save must not overwrite it.

Today runAnalysis does its own preparation in two places. First it gives an unnamed project a file: it calls save() when TProjectFiles::needsName is true, and it gives up if the name is still kNewName. After the project check and the run warnings, it works out whether the data is already on disk. That is the case when the project is unmodified, has a name, and its file is one cannot be saved over. Only if the data is not on disk does it save. A Design Check needs the same guarantees before it can work from the data file. I pull those two steps out as giveFileName and saveUnlessOnDisk. runAnalysis then keeps its order, with the checks in between, and does not change behaviour.

For the Design Check I add a public saveForRun that chains commitActiveChild, giveFileName and saveUnlessOnDisk. The commit comes first because the command is reached from the menu while a data window may still be holding an edit. The window itself will take saveForRun as a callback so it can save again before each computation. That is why saveForRun is public and returns false when the user does not save. The window content comes from a factory the application sets, in the same way the graph and export hooks work. Until the factory is set, showDesignCheck shows a label titled "Design Check" with the kLater text, just as the other unfinished features do. It opens through windows_->show under a fixed kDesignCheckKey, so a second use probably brings back the existing window. If saveForRun fails, showDesignCheck returns nullptr and no window opens.

The design settings belong to the project but live in a separate file beside the data file. The main window keeps a design::TDesignSettings member and hands it out through designSettings(). readDesignSettings runs in afterProjectReplaced, so open, new and revert all reload the settings. A project still called kNewName gets the defaults and no file is read. When reading produces a message, I show it as a warning. If the settings say they are damaged, I add that saving leaves the file as it is.

That damaged case is the one I have to handle with care. writeDesignSettings does nothing and reports success when the settings are damaged. An ordinary save() therefore never overwrites a file the user may want to repair by hand. Other write errors go through TMessages::guarded. save() writes the settings after the project file, and a settings failure does not turn the save into a failure. saveAs is different. Under a new name there is no old file to protect, so I call allowOverwrite first and then write, even where the old name's file could not be read.

Other parts need to change as well. The header needs the factory type, the setter, the accessors, and engineLibrary() for the window's engine. The application entry point sets the factory to build TDesignCheckWindow. The action gets a status tip describing the check, and it sits in the Computation menu right after Run.

Tests should pin down several things. DesignCheck appears in the Computation menu after Run. Declining the save for a new project opens no window. An unmodified read-only file opens the check without being saved. Without a factory, the placeholder title is "Design Check". Settings are written beside the file on save and read back on open. A damaged settings file gives the warning, survives save(), and is replaced by saveAs. runAnalysis keeps its existing behaviour.